Several places decide whether a COM VARIANT holds a number, and each keeps its own private copy of the type list. The copies disagree. The toolbar's copy compares the raw type tag, so a Long passed by reference is not seen as a number: a button named that way is looked up by key instead of by position. I want one shared answer to "is this a number" that every caller uses and that treats by-reference values like plain ones. While touching the toolbar, its remaining helper names should follow the project's naming style, and the toolbar registry calls should use that style too.

Today cToolbar::ButtonIndex decides whether a button argument is a position or a key. It does this through a file-local is_number that switches on v.vt directly. The list covers the signed and unsigned integer types including the 64-bit ones, VT_R4, VT_R8 and VT_BOOL. Because the switch uses the raw tag, VT_I4 | VT_BYREF falls to the default case and comes back false. So a numeric argument that reaches the control by reference is treated as a key lookup rather than an index. A BSTR that reads as numeric still counts as a position through runtime::IsNumeric.

The root issue is duplication, not just this one copy. The image list code has its own IsNumberType, which does mask VT_BYREF but also accepts VT_CY and VT_DECIMAL. The property bag code has another copy that accepts VT_CY and VT_DATE and leaves out the 64-bit types. Each caller answers the same question slightly differently, and fixing one copy leaves the others drifting. I want a single is_number in the shared variant module. It masks VT_BYREF and accepts the same set the toolbar already uses. That set matches what the Variant conversions probably read, though I should confirm to_long and to_double really dereference by-ref values.

I could just add the mask to the toolbar's local function, since that is the only behavioural defect in this file. But that keeps three lists alive, and the next type decision would again be made in three places. Putting the function in runtime/com/variant beside the Variant wrapper, and including that header here, lets ButtonIndex call runtime::com::is_number and lets the other callers converge too. The property bag still needs dates to compare by serial value. It can wrap the shared check together with an explicit VT_DATE test, so its intent stays visible instead of being folded into a general number test. For the image list, dropping VT_CY and VT_DECIMAL from its number set is a real narrowing. I need to check that no caller relies on a Currency index there.

Edge cases in the toolbar: a by-ref integer now becomes a position, which is the fix. Currency, Decimal and Date arguments still are not positions, as before. A by-ref BSTR still fails the vButton.type() == VT_BSTR test, since that comparison is unchanged; I leave that alone. VT_BOOL stays numeric, so True still maps to an index through to_long.

The rest of the file only needs naming tidied to the project's PascalCase for free functions: error_source becomes ErrorSource and version_at_least becomes VersionAtLeast, with their call sites in OnNotify, SetButtonImage, SetButtonCaption and SetImageList. The registry returned by mToolbar::Toolbars() is being moved to Add and Remove. The destructor, UserControl_Terminate and CreateToolbar must follow, or the file won't build. The image list file can also swap its private error constants for the shared ones in runtime/error_numbers.h, which keeps the numbers in one place.

A test should pin down the shared function directly, case by case. Byte, Integer, Long, LongLong, unsigned 64, Single, Double and Boolean are numbers. Currency, Decimal, Date, String, Empty, Null and Error are not. Only the type tag needs setting, so no value is owned. A separate case should build VT_I4 | VT_BYREF pointing at a real LONG and expect true. That is exactly the by-reference behaviour the toolbar was missing.